Animated pictures lose their timing when turned into masks. A GIF's frames come out as nested arrays, but each frame's own delay is thrown away, so a sketch built from the output can't play the animation at the speed it was drawn. When a picture has several frames, the emitted source code should carry one delay per frame in milliseconds beside the masks. A `--delay` option should instead give every frame the same delay. A single still picture should get no delays at all, and the bare value listing should stay as it is.

Today pictureMasks takes only the invocation and the decoded frames. It starts a MaskArray of Display::Matrix with no values and zero frames and modules, then appends every module's rows. It sets the frame count only when there is more than one frame. It sets the module count when there are several frames or several modules. Nothing about time is passed in or stored, so whatever delays the picture decoder sees are probably dropped before they reach this function. The generated C, Python, Rust or JSON therefore has frames but no idea how long to show each one.

The delays don't fit inside FrameModules, which is just the modules' rows for one frame. Changing that type would touch every place that builds or walks frames. I'll pass delays as a separate vector of ints, parallel to the frames, and add a per-frame delay list to MaskArray as its fifth member. The source writer can then emit it as a second array named after the masks, such as walk_DELAYS_MS in Python or "delays_ms" in JSON. Keeping it in MaskArray, not as an extra argument to the writer, means every language sees the same data. Because MaskArray is an aggregate, a brace initialiser could leave the extra member out and have it start empty, but I'll spell it out in every one. That includes listing(), pictureMasks itself, and the source-code tests, which all gain a trailing {}.

The rule for filling it sits in the branch that already handles several frames. For each frame I take its own delay if the vector has an entry at that index, otherwise kDefaultFrameDelayMs. Then I let invocation.delayMs override it through value_or, so `--delay 500` gives every frame 500 no matter what the file said. The list stays empty unless there is more than one frame. That matches the existing rule that one module of one frame is a plain list of eight values. A lone picture with `--delay` still gets no delays, because a single frame has nothing to time. The bare listing used without `--emit` doesn't print delays at all, so those expected outputs stay unchanged. A shorter-than-expected delays vector must not read past its end, which the index check prevents. The values are stored as uint32_t.

The writer side also needs work. The delays go out in decimal whatever `--format` says, since hex milliseconds help nobody. They should use the narrowest width that holds them all; a value of 65535 still fits sixteen bits. `--delay` needs parsing and help text. The help is being reorganised around an option table, so the new option belongs there. The image command's caller has to hand over the decoder's per-frame delays, and I need to check where it gets them.

The existing image tests all gain a delays argument. Passing 100 for each frame keeps them readable. The Python animation test now expects a final walk_DELAYS_MS = [100, 100] line, which proves the array follows the frames. The two-frames-of-two hex and dec listings keep their old text, which pins down that bare output carries no delays.

A new test should pin the three rules using JSON, where the delays sit on one easily found line. Delays of 120 and 30 come out as [120, 30]. With `--delay 500` the same frames give [500, 500]. One frame with `--delay 500` gives no delays line at all.